The file read stage of the stream chain always seeks and reads through the global platform file calls. So tests cannot put a fake filesystem under it, and backup code that already holds an environment cannot route block reads through that environment. The read stage should do its seek and reads through a chosen environment. Existing callers should keep today's behaviour without edits.

Today file_read_stream_new seeks `fd` to `offset` with plat_seek, and records a failure in seek_failed so that every later read answers STREAM_ERROR. FileReadStream::read pulls at most `allowed` bytes with plat_read. Both calls are fixed globals, so nothing can inject faults or redirect I/O for this stage. The backup engine is moving block_md5 and build_chain onto an Env pointer, and the read stage is the one piece of that chain still bound to the platform calls.

I'll add a trailing Env* parameter to the constructor that defaults to plat_env(). That keeps callers such as the stream tests compiling unchanged, and build_chain can pass its env through. The stage stores the pointer and uses env->seek and env->read in place of the globals. Putting the parameter last, rather than first as build_chain does, is what makes the default possible. The header now needs platform/env.h, and the implementation no longer needs platform/file.h. Like the descriptor, the env must outlive the stage. Tests should pin down that a failing env->seek makes reads answer STREAM_ERROR, that the byte limit and counter still hold, and that reads really go through the supplied env.